The safe save always replaces whatever sits at the target name. A conversion job that does not mean to replace can claim a free name, and another writer can take that name before or during the save. The save then overwrites that file silently. A non-replacing save should fail instead, leave the existing item alone, and let the caller pick the next unique name.

Today writeNSDataToFile has no way to say "create only". It sets the atomic write options to exchange with the target, and it keeps an item created meanwhile. The documented -48 answer covers only a new file's name being taken during the write. So if a file already stands at the name when the save starts, it is replaced. ImageConvertorJob::save already retries with the next unique name on kNameTakenStatus when it is not replacing, so all it needs is for the save to report a taken name. I'll add a defaulted newFileOnly parameter so existing callers don't change, and pass it through to the atomic writer's options. When the Target step fails with EEXIST under that flag, I'll map it to status::DuplicateName, so callers see -48 just as in the existing meanwhile case.

Save will pass !replace_. A folder at the name should count as taken too. The test needs to pin down several things. An existing file at the name answers DuplicateName and keeps its contents. An existing folder also answers DuplicateName. A free name gets written with the new bytes. No hidden temporary file is left in the folder.